The game is silent: the audio manager starts with a sound system that accepts every call and plays nothing. The game should play through a real software mixer on the sound device, and exploration music should start at the login screen. Start-up and error lines still say "FMOD" even though no outside library is loaded, so they should name our own layer and its output. Sound output must stop when the game shuts down, so that no audio thread outlives the game.

Right now the AudioManager constructor sets m_systemFactory to CreateSilentSoundSystem. CheckFmodResult prints "FMOD error!", and StartUp prints "Info: FMOD Version" and an "old version of FMOD" message. The default factory should become the software mixer instead. Since that mixer will probably run an output thread, the game also needs a way to stop it at shutdown. The manager is a singleton that outlives TeskGame::Shutdown, so destroying it isn't an option. I'll add CloseOutput to the SoundSystem interface and a thin AudioManager::CloseOutput that does nothing when m_system is null, since a factory can fail and leave it empty. The version lines should print the system's Description(), falling back to kSoundLayerName when there is no system, and the error line should use kSoundLayerName.

In the header, the comments on CheckFmodResult and m_systemFactory need rewording. Report also has to move out of private, probably so the game or tests can report results through the manager. RecordingSoundSystem needs Description and CloseOutput implementations. The existing test that matched "FMOD error! (3)" must now expect "Orvane sound layer error! (3)". Tests should also check that CloseOutput reaches the system exactly once and that calls made after it are still accepted.